When a MIDI file is imported, a guitar track that the analysis raises an octave comes out as a plain treble staff shifted up an octave. The score then sounds an octave higher than the file. Guitar parts should be written the way guitar music normally is, an octave above their sound on the treble staff that sounds an octave lower, so playback matches the file.

Today `Analyse` decides inline, from an upper-cased copy of the track name, whether a row is a guitar by looking for "GUITAR", "GTR" or "GIT". That flag does two jobs. It turns a keyboard row into treble, and it sets `kOctaveUp` when the row is not keyboard and `rangeMark` is -100. The line planner only sees the resulting `kind` and `octave`, so it cannot tell a raised guitar from any other raised part, and it transposes the notes. I want the planner to ask the same question about `row.label`. So I'm pulling the name test out into a free function, `IsGuitarName`, declared in the header, and `Analyse` will call it.

I'm reusing the exact test rather than adding a second one in the planner, so the two places can't disagree about which names count as guitar. The name matching stays the same. "GIT" still matches loosely, and any name containing those letters counts. A test should check a mixed-case "Gtr" name and a name with none of the three words.

`Analyse` still builds its own upper-cased copy for the FLUTE check, so I'm leaving that copy in place.